The upgrade fault test still takes a salon back one version by dropping ix_SCLIENT_CLIENTKOD. The schema is getting a further step that creates the change log, so the test has to undo that newest step instead. Otherwise it no longer exercises the real last upgrade.

Today upgradeBeside copies the salon and, in one transaction, drops ix_SCLIENT_CLIENTKOD. It then sets user_version to Schema::currentVersion() minus one and reopens the file, as an older build's file would be opened. The comment ties the test to the last step on purpose: a new step needs a new way back. The new last step creates the AUDITLOG table with its two indexes and grants the log right to administrators. So going back one version now means dropping AUDITLOG, and its indexes go with it. The index and the rights already granted belong to earlier versions or stay harmless.

For this to reopen cleanly, a version-6 file with no AUDITLOG must not count as broken. structureProblems has to skip a table whose columns all come later, and createTables has to skip it on a fresh file. The test should pin down that the upgrade runs whole and recreates AUDITLOG, or leaves the older file untouched.